When a saved invoice's name already exists, the only question is Yes/No on overwriting, so the user can replace the old file or give up. They should also be able to keep both, with the new file saved under a free name. That option should be the default.

The prompt interface has `message`, `ask` (Yes/No, true for "Evet"), `progress`, cancellation and `keepAlive`. Saving over an existing invoice name asks "… zaten var. Üzerine yazılsın mı?", and "Hayır" keeps the old file. A third answer, "Yeni Adla Kaydet", which writes the file as " (2)", " (3)" and so on, needs a question with named buttons. Bending `ask` would not fit, so I am adding a virtual `choose` to the prompt base. It takes the choices in order and a default, and returns the index of the button pressed. Closing the box some other way returns the last index, which is the way out. The default implementation falls back to `ask`: Yes maps to 0 and No to the last index. Prompts that do not override it keep working, even with a Yes/No reading.

The message-box prompt needs a real override. It adds each button but the last with AcceptRole, gives the last one RejectRole, sets the default button, and returns the last index if no listed button was clicked. Any box shown over the progress dialog would leave behind an empty window, so the dialog hides before a box appears and shows again at the next step. The test prompt records the offered buttons and returns queued picks, or the default when the queue is empty. Tests should check the three offered labels, that only "Üzerine Yaz" changes the old file, and that the default or "Yeni Adla Kaydet" writes " (2)" and then " (3)".